When Apply is pressed in the settings window, the monitor's file and the main settings are stored one after the other. The engine's settings file is not kept in step with the proxy and file time-out. A failing scheduled-scan script goes unnoticed, and the window can show schedules that cron never took. Apply should save everything together or nothing at all. It should also report a failed scan schedule and show what is really in force.

Today `store` calls `commit_settings` twice, once for `warlin_conf` and once for `pel_conf`, each with `store_config(false)`. If the second store fails, the first has already been written and the program's settings are half changed. The engine's file, which should take its proxy from the updater page and its daemon time-out from the monitor page, is not part of that store. I'll make `store` write all three files as one. It throws on any failure, and then nothing has changed. Only after that do the edited copies become the program's settings.

Schedules are a separate step, `install_schedules`, run once the store succeeds. The updater's cron entry is installed only when its settings were edited. The scan's entry is always installed. Since `update_crontab_scanner` now throws, I can catch its failure. When a script fails, cron keeps the old entry, so I put the matching fields back from `before`, store them again and refill the affected pages. The scan failure's text is returned so that `apply_clicked` can tell the user, while the updater's failure is only journalled. Tests should cover a failed store changing nothing, and a failed scan script reverting `AutoScan` and `Schedule`.